When a flock file written by another program carries summary-information properties this program doesn't know, such as a thumbnail or custom fields, opening and saving it silently drops them. Saving should write those properties back unchanged so other tools don't lose their data.

Right now CSummaryInfo::Decode walks the decoded properties and fills the fields it knows, like the title, author, counts and times. Its default case simply breaks, so any other property id is thrown away. Encode then builds a fixed array of only the known properties, which means a round trip strips everything foreign. I'll give the class a vector of CProperty holding those unknown entries. That needs the header to pull in platform/property_set.h for the type. Decode clears the vector and moves each unknown property into it, then continues past the type checks. Encode turns its fixed array into a vector and appends the kept properties after its own.

Keeping the whole CProperty, including its raw bytes, lets types this set never writes, such as clipboard data or blobs, go back out as they came in. I'd rather do that than try to interpret them. A known id stored with the wrong type still counts as missing and is not kept.

The tests should check that an unknown property survives Decode, then Encode, then Decode again with identical id, type and raw bytes. They should also check that a saved document still carries the foreign properties through both Save and Save As, and that the revision number still advances.